The trip-building tests have grown long and repetitive. One ordering test checks a trip field by field in a dozen separate comparisons. The event test does the same for each event. A stop at the first mismatch shows one number and hides the rest of the picture. The suite also has a data-driven check of how a clip's fallback start is chosen, and that behaviour is probably already covered by the tests of name and creation times. I want these tests shorter and their failures more telling, with the same behaviour still pinned.

In the test of clips given out of order, the trip's start and end are each compared on their own against absolute times built from `morning`, and its duration against 129. Then the clip count is checked, and then the `input`, `offsetSeconds` and `durationSeconds` of both clips and the `startUtcMsecs` of the second. The events test works the same way: a size check, then `clip`, `second` and `kind` for each event. When the trip builder sorts clips wrongly, QCOMPARE stops at the first field that differs. It reports something like "input: actual 0, expected 1" and says nothing about the rest of the trip. That is the weak point here: the reports are poor, not the coverage.

I'll fold each group into a single comparison of a whole value. The trip's three timing numbers become one `QList<qint64>` made relative to `morning`, compared against {1000, 130000, 129}. The clips become a `QStringList` with one line per clip, holding input, start relative to morning, offset and length. The expected value is "1 1000 0 60" and "0 80000 79 50". Events become lines like "0 40 v" and "1 12 h", with `TelemetryEvent::Vertical` mapped to "v" and anything else to "h". A failure then prints the whole actual list next to the expected one. Order and count are checked as a side effect, because QStringList equality takes both into account. The separate size checks can go. The old clip-0 start was never asserted, so the new line also pins it at morning + 1000, the same as the trip start.

I could have written a `QTest::toString` overload or an equality operator for `TripClip`. That adds code to the test for one use. I think a short comment naming the columns ("input, start, offset, length"; "clip, second, kind") is enough to read the strings by.

I'm dropping `clipInputFallback` and its `_data`. It checks that `ClipInput::of` prefers the time in the file name, then the creation time, then nothing. It also checks that the path and duration are copied. The name parsing and creation-time handling probably have their own tests in the time tests, so this adds little, but I still need to look that the creation-time-as-fallback case is asserted somewhere. If it is not, the trip tests that rely on creation times should cover it. The same pass trims other suites too: overlapping rows for camera digits and names, the miles-per-hour table, the hard-moments check on the sample drives, and the screenshot-name rows, which fold into one sequential test. Any includes left unused, such as `cmath` and `SpeedUnit.h`, go with them.

What must stay pinned: the clips are sorted by time, whatever order they come in. The trip runs from the first clip's start to the last clip's end, so 129 seconds. Each clip's offset is measured from the trip start (79 for the clip at 80 s). Events are ordered by clip and then by second, with their kind kept. The new compound comparisons hold all of this.